Converting a Touchstone 2.x file that already has a [Mixed-Mode Order] loses that order. The mixed-mode terminals are renumbered pair by pair in order of appearance, so re-writing the file or converting it back to single-ended puts ports in the wrong places. The file's own order should survive conversion.

When a segment is mixed-mode, WrittenNetwork takes it with modes that pair single-ended ports in order of appearance. That numbering is correct only for a mapping given in comment lines, which carries no port numbers. A 2.x file's own [Mixed-Mode Order], such as D1,3 D2,4 C1,3 C2,4, states which single-ended ports each terminal belongs to. Dropping it means the written order changes, and going back to single-ended swaps ports like 2 and 3. I am adding useModeRows to replace network_.modes with the rows parsed from the file. It refuses when the network has no modes, when the row count differs, when checkModeRows against terminalCount reports a problem, or when any row's mode differs from the existing terminal's mode. That way the change can only renumber ports and never reorder modes. The file and its modes stay unchanged in every refused case.

The convert command has to keep the read path, pull the [Mixed-Mode Order] line from the header before [Network Data], parse it with modeRowsOf, and call useModeRows only for mixed-mode data with isScFormat equal to zero. The header read stops at 256 KiB. The test should check that re-converting the mixed file keeps "D1,3 D2,4 C1,3 C2,4". It should also check that the single-ended round trip matches the original for several entries, including S13, S42 and S12, not only S11.